Checking whether a path is a plain file to read happens in several places, each in its own way: a separate stat call in the matrix-file importer, filesystem queries in the media code. The reasons reported for a missing path, a folder or a pipe differ from place to place. They can also disagree with what happens when the file is actually opened. I want one check, giving the same reason every reader would give.

Today the binary branch of `ReadPairAs` calls `NotRegularFile`. That runs `::stat` on the path and reports `strerror(errno)` or "not a regular file", with a `struct stat` the caller has to supply. `ReadSmallFile` already goes through `ReadRegularFile`, but when `read.NotRegular` is set it throws away `read.Error` and substitutes its own lowercase text. So one file holds two checks that can word the same condition differently. Neither check is the open the readers really perform. I'll use the shared `RegularFileError(path)` in core/FileAccess instead. It opens the path with `ReadRegularFileInPieces` and stops after the first piece, so the verdict is the readers' own. I'll also drop the `NotRegular` override so `read.Error` passes through. The `tooLarge` comparison stays as it is, and the `sys/stat.h`, `cerrno` and `cstring` includes can go.

The reported text for a folder or device will now probably come from the shared not-regular message instead of the fixed lowercase string. Tests or callers matching the old wording need a look. Tests should check three things. A missing path, a directory and a FIFO each give the same non-empty reason through `ReadSmallFile` and through the binary `ReadPairAs` path. A FIFO must not hang the check, which depends on how the piecewise reader opens it and is worth confirming. A regular file must still import normally.